In the `Stato` struct of this terminal-signal file, `lunghezza_azzeramento` is the only field without a comment. The neighbouring comments also start in uneven columns. Every field should say what it holds and the comments should line up, so the struct reads quickly and matches the other state structs being tidied the same way.

`Stato` keeps the original termios modes, the reset sequence `azzeramento` and its length `lunghezza_azzeramento`. It also holds the `sig_atomic_t` flags `protetto`, `ripreso` and `ridimensionato`, and `gestori`. Each field has a trailing comment except the length, so a reader has to guess that it counts the bytes of `azzeramento`. The comments on `originale` and `azzeramento` sit in one column, those on `protetto` and `ripreso` in another, and those from `ridimensionato` on in a third, wider one. That makes the block look ragged.

I'll give the length a short comment saying it is the sequence's byte count. Then I'll push the comments of `originale`, `azzeramento`, `protetto` and `ripreso` out to the column the length's comment takes, short of the one the later fields already use, and leave those later fields where they are. This is the same treatment the other `Stato` structs are getting: every field commented and the comments aligned. Nothing changes in types, initial values or behaviour, so there is nothing for a test to check beyond the file still building. It is probably worth re-running the formatter to confirm it keeps this alignment.